Move reports and reported courses only watch the persons who are in the chain when the run starts. People who join later on the scenario's schedule never show up in the record. Reports should cover every person in the scenario, showing each one as off the trail while they are not on it, so that what is reported matches what happened.

Today both ReportMoveUpTo and RunReportedCourse build their TMoveRecorder from the scenario's chain, trail, sink and initial stock. The recorder then takes its persons from the bucket chain, so anyone missing from the chain at construction is never observed. Passing more pieces to the old constructor would leave each caller to gather the joiners itself. I would rather hand the whole scenario to the recorder, which can read GetPersons() once. The headless runner builds its recorder the same way, so it should switch too.

Each observation then needs an onTrail flag, taken from whether the person currently has a chain. That covers persons waiting to join and those who have left through LeaveTrail. The layout has to be built from that full person list. A test should pin down that a scheduled joiner is recorded as off the trail before it joins and on it after, and that the number of persons in the record matches the scenario rather than the starting chain.